Painting a grid page is slower than it should be: each cell fills its background and then draws its text as separate calls, and measures the whole text even when it is left-aligned. Cells should paint faster while looking exactly as they do today.

Today `PaintBackground` fills `Bounds` with an opaque `ExtTextOutW` that has no text. `PaintText` then measures the whole string with `GetTextExtentPoint32W` on every call that reaches its single-line `ExtTextOutW` path. It uses `extent.cx` only for right or centred alignment, and `extent.cy` only for centre or bottom placement. A grid repeats this for every cell on a page, so the wasted measuring and the extra GDI call add up. I will move the position work into a private `LinePosition` that measures only when the alignment is not left. The vertical offset will come from `TEXTMETRICW::tmHeight`, which is probably the same as the extent height for one line. `LineHeight` caches that height keyed on the DC and the selected font handle, because a grid keeps both fixed across a page. One edge case is a freed font handle that gets reused for a different font at a new size. The cache would then return a stale height, so this needs a look.

I will add `PaintBackgroundAndText` to fold the opaque fill and the text into one `ExtTextOutW`. That is valid only for a plain line whose ink lands where the separate text clip would have left it. Wrapped text, ellipsis and the highlight pass go back to the two separate calls. The method selects `Font`, or the DC's current font when none is set, before measuring. A test should compare pixels from the combined path and the two-call path for each alignment and placement, and for text wider than its cell.